Several test files each carry their own copy of the code that runs the velkor-convert binary through the shell. Each copy has its own quoting helper, its own exit-status decoding and its own result struct. Running the converter and capturing its output should be written once and shared. That way the copies cannot drift apart, and a future fix only has to happen in one place.

This test file builds a shell command today. The command is the quoted path to velkor-convert under test::kBinaryDir, plus the caller's arguments, with stdout and stderr redirected into the scratch directory. The file runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and returns an Outcome holding the code, out and err. At least one sibling test repeats this, and it uses a slightly different Quote that takes an fs::path. A third file has its own string Quote as well. I will move the runner, the outcome struct and Quote into a shared convert_runner header under namespace test.

Here Convert becomes a thin wrapper around test::RunConvert. Outcome becomes an alias so the existing tests stay unchanged, and sys/wait.h is no longer needed. The shared Quote has to accept both std::string and fs::path, because callers pass both. Probably that means an overload or a path-to-string conversion. The existing BadUsageExitsWithTwo test and its siblings should keep passing. That pins down that exit codes still come through and that stdout and stderr are still captured.